When the statistics overlay is shown and the user switches to wireframe with w, the overlay does not properly reflect the wireframe: its lines are not counted and named, and the current render mode is not named. The overlay should report these, and going back to filled mode should restore the usual statistics exactly.

In ModelViewKeysTest, pressing s shows the statistics over the model. The shot is compared to "view_statistics" with the frame-rate row left out via kRateRows. Pressing s again must give back the base picture. The test never presses w while the statistics are up, so the overlay's content in other render modes goes unchecked. The overlay probably assumes filled triangles and only counts those. A wireframe draws lines, so the line count and a mode name belong in the text. That change is in the statistics-drawing code, not in the test.

For the test, I press w with the statistics shown and compare the shot to a new reference, "view_statistics_wireframe", again skipping the rate rows. The comment says two more presses of w get back to filled, so w probably cycles through at least three modes. I press w once with Type and once with Press. The result must differ from the saved statistics shot in zero pixels. That pins down that the cycle returns exactly to the old overlay with no leftover text. After that, the existing check that s hides the statistics keeps working. The new reference image also has to be generated.